The menu's own dialogs (the F12 password prompt and the settings window) should behave like proper children of the menu window under every window manager tried, not only openbox. Under xfwm4 they should stay with the menu rather than with a hidden leader window, and the menu should not ask for attention while they are open. Qt's built-in dialogs should also appear translated rather than in Qt's default language.

Today runMenu builds the QApplication and then, only after menu.show(), hands start.activationToken to requestActivation. Whatever the window system needs to know about that token therefore reaches it only after Qt has started up. It is probably too late for anything Qt reads at startup, which could explain xfwm4 flagging the menu or seeing its dialogs differently. I want a single platform hook, handTokenToWindowSystem, called just before QApplication is constructed. It returns the token that is still left for requestActivation afterwards. On one platform it simply passes the token through. Elsewhere it may consume the token and return nothing. Guarding requestActivation on the returned focusToken, not the raw token, covers both cases without branching in runMenu.

Translations for Qt's own dialogs go in next to installFontSubstitutions, after the early return. That way a start that only forwards to an existing instance never loads them. The end-to-end tests should run under both openbox and xfwm4. They should check that WM_TRANSIENT_FOR on both dialogs names the menu window, and that _NET_WM_STATE_DEMANDS_ATTENTION does not appear on the menu within a second of the settings window opening.